Summarizing a large float array (max, min, mean, rms, rmsd) is slow. Every running total is one long chain of dependent float additions, one element at a time, and that chain has to keep its exact order because results must match the reference bit for bit, including its 80-bit rounding and NaN behaviour. I want the summary to run much faster on large arrays using the CPU's vector units, while staying bit-identical to the reference on every input. Callers, tests and benchmarks also need a way to choose the vector width, so that each code path can be checked and timed.

Today `summarize` makes one serial pass for max, min and the sum. It adds each element in float, and uses `add_extended` only when the element is NaN. Then `sum_of_squares` and `sum_of_squared_deviations` each walk the array as one long dependent chain, going through `add_term` for the exact 80-bit behaviour. When threaded, the squares run on a second thread and the deviations on the main one. Nothing here can vectorize, because float rounding depends on the order of the additions. Reordering the sum, whether pairwise or compensated, would change the bits.

What lets me break the chain is a property of binades. While a float total s stays in one binade, where floats lie u apart, each step adds q rounded to a multiple of u, no matter what s is. The exception is a q lying at or near a midpoint. So I take a block of 256 terms at once. I scale each term by 1/u, round it with the 1.5·2^52 magic constant to get an integer k, and keep the exact remainder r. Each term counts as decided only if |r| < 0.5 − 2^-20 and |v| < 2^30. I track that with sign bits so the loop stays branch-free. The integer sum of the k values is exact in any order. For signed values I also sum |k| as a spread, so I can bound every partial total. The block is accepted only if p0 ± spread stays strictly inside the binade. Then I move the fraction bits, subtracting when the total is negative. A total that is zero, subnormal, infinite or NaN rejects the block. NaN terms never make the check pass, so they always fall back to the exact step. The error terms, 2^-50 from forming q in double and 2^-40 from the 80-bit sum, still leave a margin under half a unit.

A rejected block is replayed element by element with the existing exact step. To keep the cost low on data where blocks keep failing, I skip block attempts for a while after each failure. The skip doubles on consecutive failures up to 64 blocks and resets on a success. The leftover elements after the last full block always step. The step code stays the same as before, including the remembered result for a NaN mean, but it now lives inside a lambda.

Max and min move to their own loop over 16 lanes with strict comparisons, so a NaN never enters. Equal values differ in their bits only for zeros. So if an extreme comes out zero, I rescan for the first zero in the array, which decides between +0 and −0 as the serial loop did. An extreme can only be zero if some element is zero, so that scan always stops.

For width I compile the same inlined code three times: for AVX-512, for AVX2, and as the baseline. I pick one at run time with `__builtin_cpu_supports`, and clamp the requested lanes to what the CPU supports. `summarize` gains an int parameter for this. The reference stub needs the new signature, and the benchmarks get 2- and 4-lane single-thread cases. Threading is also reorganized: squares go to the second thread, while the main thread does the value pass and then the deviation pass, which needs the mean anyway.

Tests should compare every available lane width, with and without a thread, against the reference. The data should push totals through binades in both directions and across zero, land terms on ties, mix in rare huge, infinite and NaN terms and tiny values, and include long runs where every block succeeds, such as a total sitting just above ±2^20.